Several integration-test files need the same small pieces of scaffolding, but each piece is private to one file. The one-deme estimation fixture, the way of starting the program so it can be signalled or given a file-size limit, the bounded wait for it, and the count of likelihood columns a FREQ run scores all live in anonymous namespaces. A new sample-size test has to read spectrum files back under extra command-line options, which the column-counting helper cannot accept. These pieces should be shared by every test file, and the column count should accept extra options.

Today these helpers sit in anonymous namespaces. `writeOneDeme` is in the maximisation tests. `Child`, `startLorvane`, `waitFor` and `columnsScored` are in the refused-inputs tests. The sample-size tests now need `columnsScored` to read files back as observed spectra. Some of those files, such as the expected spectra written with OUTEXP, probably need their own options when read back. The existing helper always runs `-i stem.par -n 300 -d -q -r 3` and nothing else, so it cannot be used there. I will move all of them into the shared helper source beside `runLorvane` and `with`, declare them in `cli_helpers.h`, and add `using` lines in the files that used to define them.

`columnsScored` gets an options vector, defaulting to empty, that is appended to its fixed argument list with `with`. Existing callers keep the same behaviour. It still returns 0 when the `.lhoods` table does not have exactly two lines, and otherwise counts the tabs in the header.

Moving `startLorvane` is a good moment to fix something in it. It currently copies the arguments, builds `argv` and makes the executable string after `fork`, in the child. Allocating between `fork` and `execv` risks trouble if the test process has other threads holding the allocator. I will build everything before the fork, so the child only resets SIGINT and SIGTERM to their defaults, sets RLIMIT_FSIZE when a limit is given, changes directory, redirects its output, and execs. The signal calls need `<signal.h>` in the helper source. I want the header to stay light, with no `<sys/resource.h>` or `<sys/types.h>`. So the limit is declared as `unsigned long` rather than `rlim_t`, and `Child::pid` as `int` rather than `pid_t`. The header also gains `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`.

`waitFor` currently takes whole seconds and polls every 20 ms. I will let it take a `double`, so callers can wait for fractions of a second, and poll every 5 ms, 200 checks per second. The contract does not change: it returns the wait status, or kills the child with SIGKILL, reaps it, and returns -1. Existing integer arguments convert implicitly. The cast of `seconds * 200` to `long` truncates, which is fine at 5 ms resolution.

The new SampleSizes test should pin down the behaviour. Rows of another sample size must write spectrum files of their own, each with a count line matching what it holds. Each file must read back through `columnsScored`, with its own read-back options, giving one column per observation. The signal, file-size-limit and estimation tests should keep passing through the shared helpers.